Links that ask for a new window, such as target _blank or window.open, are not checked against the vault domain today. The engine handles them by its own defaults, so an outside address opened this way does not go to the desktop the way an ordinary outside link does. It might even open a second view. Every new-window request should be judged the same way as a normal navigation. An address outside the vault domain should be handed to the desktop exactly once, and a vault address should not be. No request should ever open a second window.

Right now onDecidePolicy only sends WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION to judgeNavigation. Every other decision type returns FALSE, which leaves it to the engine, and that includes the new-window action. judgeNavigation itself takes only the uri, the gesture flag and the handler. A null uri gives EngineDefault. A uri that fails to parse gives Ignore. Otherwise the result is Use or Ignore, depending on what the handler returns. So the NavigationPolicy that hands outside addresses to the desktop is never asked about a _blank link. window.open is worse still: it arrives as the view's "create" signal, with no new-window decision beforehand.

I want judgeNavigation to stay the one place that decides. It should learn what kind of request it is looking at, either in-view or new-window. For a new window it still runs the handler, because that is where the hand-off happens, but it always answers Ignore. A missing uri on a new window is also Ignore rather than EngineDefault, since letting the engine apply its default there could open a window. onDecidePolicy maps the decision type to the request kind and leaves response decisions alone. A new onCreate handler routes window.open through the same gate and always returns nullptr, so no view is ever built. I could have let onCreate call the policy directly. That would split the rule across two places, so it is better to go through judgeNavigation.

The edge cases matter most for the hand-off. An external address should come out normalised: the scheme and host lowercased, the default port dropped, and dot-segments resolved. mailto goes out. A vault host and its subdomains do not, but a name that merely ends in the vault host does, for example the "xvault" case. data: and about:blank are not handed off. An unparsable uri or a null uri causes no hand-off, and both still answer Ignore. Any existing callers of judgeNavigation must pass the new request argument, and the other tests probably need the same update.

The test should drive judgeNavigation with the real NavigationPolicy behind the gate. It calls userInputArrived first so that gesture handling does not get in the way. For each case it asserts that the verdict is always Ignore and that the list of hand-offs matches exactly, so each address is handed off once or not at all.